The simulated unit's tests crash instead of failing when the unit gives no answer or a short one. Most checks fetch an answer and index straight into its bytes, so a missing reply or a frame shorter than expected becomes undefined behaviour, not a readable failure. The test of unknown and malformed requests feeds eleven requests and only checks at the end that nothing was sent, so if one is wrongly answered nobody can tell which. I want every such fault to show up as an ordinary failure that names what went wrong, so that changes to the unit's answers can be debugged.

Today the unit tests mostly read answers as `Ask(unit, cmd, ...)->data[i]` or pass `Ask(...)->data` to `Word`. `Ask` yields something optional-like; when the unit stays silent, that dereference is undefined. When it answers with fewer bytes than the layout assumes, `operator[]` reads past the end. A few places guard with `ASSERT_TRUE(r)` first, but even those then index without checking the length. So one regression in the unit can crash the whole test binary, or pass by reading garbage.

I want one way to get "the data of the answer to this request" that fails cleanly. I'll add a helper, `AnswerTo`, that returns the answer's data bytes as a plain `Bytes` value. It should probably record a failure and hand back empty bytes when no answer comes. Then a single byte can be read with `.at(i)`, which throws `std::out_of_range` on a short answer; gtest catches that and reports it as a failure. Where a test keeps a whole answer to read several bytes or words through `Word`, I'll put an `ASSERT_EQ` on the size first in most of them. That means 30 for the parameter block from 0x60, 32 for the status from 0x20, 4 for calibration answers from 0x30, 3 for the kept-words answer from 0x90 and 6 for the identification. The length is then checked as part of the layout, not taken for granted. Where a test really needs to look at the raw answer's command and data together, `Ask` stays, as in the word write round trip.

I could just sprinkle `ASSERT_TRUE(r)` before every use. That doubles the lines, and it still leaves the length unchecked. Returning bytes by value also lets calibration tests keep the single number they care about, for example `const int zero = Word(AnswerTo(...), 2)`, instead of holding an optional around.

The malformed-request test gets reshaped into a table of command and data pairs. It feeds each one and checks `TakeOutput().empty()` right after, with the command streamed in hex as the failure message. That way, a request that gets wrongly answered is named, and the loop goes on with the rest. The table keeps the same eleven requests in the same order. So `RequestCount(0x10)` is still 2, `RequestCount(0x77)` is still 1, and the last request is still 0x58.

That last check changes for another reason. The request record the unit keeps is probably moving away from owning a vector: other tests now read it through `Data()`. So here I'll compare `LastRequest()->length` to 6 and stop calling `data.size()`. I should check that every other user of the unit's last request is updated the same way.

What the tests should pin down stays as it was: the bit and byte layouts, the calibration words and the fault flags. I'm only changing how the answer is reached, so none of the expected values change. In the identification test, the second unit's answer also gets its length asserted before bytes 2 to 4 are read.